When the interface language is switched after startup, the tab area keeps the minimum size it was given for the Chinese labels. Translated texts on the pages can be longer, and then the widest or tallest page gets clipped inside the tab control. Whenever the language changes, the tab area should grow again to fit the largest page, so that every page stays fully visible in any language.

Right now buildControls creates the pages, adds them to tabs_ with their zhCN titles, and then works out a minimum size once. It expands a QSize over each page's minimumSizeHint and sets tabs_'s minimum to that width plus 4, or the tab control's own minimumSizeHint width if larger. The height is the page height plus the tab control's minimumSizeHint height plus 2. The tab control places its pages itself, so the surrounding layout never sees the pages' size hints. This sizing is the only thing keeping them visible. applyLanguageTexts later rewrites the labels, including packInfoPage_->applyLanguageTexts(language), but never redoes the sizing. Longer translations therefore go past a minimum that was set for the zhCN strings.

I'll move the computation into a private fitPages member, declared in the header. buildControls calls it where the inline code was. applyLanguageTexts calls it at the end, after every page has taken its new texts, so the hints it reads are current. That is better than copying the block a second time. One edge case: setting the minimum does not shrink the window, so a shorter language only lowers the floor. To test, switch to a language with longer page labels and check that tabs_->minimumSize() grows at least to the largest page hint plus the margins.